We have three DFA minimisers: Minimize_DFA (live Hopcroft), Minimize_DFA_V1 (first Hopcroft) and Partition_DFA (Moore). Each carries its own copy of the same finishing steps. These are the liveness walk, partition printing, block counting, list copying and freeing, building the MFA list, trimming dead and unreachable states, printing the MFA and comparing two MFAs. The copies can drift, and then the same partition can produce different MFA lists depending on which minimiser refined it. We want one shared implementation, so that any partition always yields the same MFA list. That also lets the three minimisers be benchmarked against each other and checked for identical output.

Today Minimize_DFA::DropDeadTargets runs its own breadth-first walk to find live nodes. It seeds a queue with the final nodes and walks the inverse lists in m_pInverse. It keeps the result in a std::vector and then copies it into an m_pLive buffer obtained from plain std::malloc. InitPartition and SplitBlocks each repeat the same four lines that push a Block_Member at the head of a sentinel's list, and SplitBlocks also open-codes the unlink. The older helpers repeat the same pattern: CountBlockStates, FreeStateList, CopyStateList, MajorityInBlockZero, PrintFinalPartition and PrintMFA each hold loop bodies that the other minimisers probably duplicate again. Each of those copies is a place where the resulting MFA list can quietly diverge.

I plan to put the shared steps in this header as free functions next to the record types they work on. The two list operations, PushMember and UnlinkMember, become inline helpers right after Block_Member. The rest are declarations to be defined in one implementation file, probably Mfa_List.cpp. That covers MarkLiveNodes, RenumberBlocksAlongIds, CountInBlock, PrintPartition, CopyPredList and FreePredList. It also covers BuildMfaFromBlocks, RemoveDeadMfaStates, RemoveUnreachableMfaStates, TrimMfaList, RemoveMfaEdgesTo, FreeMfaState, FreeMfaList, PrintMfaList, MfaListsCorrespond and CountBlockZeroMajority. I could hoist these into a common base class instead, but the three minimisers hold their state differently. Free functions that take plain arrays and lists fit all three without forcing a shared layout.

MarkLiveNodes takes the node list and fills n bytes. It cannot lean on Minimize_DFA's m_pInverse, so it has to build its own reverse view while it runs. That temporary memory has to enter the budget check in RefinePartition, so I add an inline LiveWalkBytes(n, nEdges) computed as (2n + nEdges + 2) ints and add it to nBytes. Otherwise the too-large warning would no longer match what is actually allocated. DropDeadTargets then becomes a CheckedMalloc of n bytes (at least 1), a call to MarkLiveNodes, and the existing loop that clears the inverse rows of dead nodes. Allocations in the shared code go through CheckedCalloc and CheckedMalloc, so an exhausted heap aborts with a message instead of returning null.

The comments need to pin down the behaviour so the minimisers agree on it exactly. Blocks are renumbered by first appearance along the node ids. BuildMfaFromBlocks emits one state per block in that order and copies only the first node's edges that lead to live nodes, sorted by key. It returns null when there are no nodes. The dead-state removal is a single pass in list order, in which a state also counts as dead when its other edges lead only to states removed earlier in that pass. The unreachable removal keeps ids, and its reach arrays are sized by nIds. TrimMfaList owns two arrays of nIds + 1 bytes and resets the pointers to null afterwards. MfaListsCorrespond gains a bLoopsMeetLoops flag because the existing equivalence tests differ in whether a loop edge must meet a loop edge.

The Minimize_DFA methods such as CountBlockStates, FreeStateList, CopyStateList and PrintFinalPartition become one-line forwards. PrintMFA's body moves into PrintMfaList. Minimize_DFA_V1 and Partition_DFA also need to switch to these helpers, and that still needs a careful look at each. The benchmark gains a side-by-side comparison of the three.

For tests, I want a check that all three minimisers give lists that are equal state by state and edge by edge on the same subset automata. That should include the dead-node case b(a#+c)+dc, where ignoring edges into dead nodes is what merges the two states of one language. Edge cases to cover are an empty node list, a partition with a single block, and a first list state that gets removed, since *pList has to move.